The concurrent-save test can only fake the other workstation's pending write with a bare insert, not with every step a real write takes. It therefore cannot check the rule on databases lacking the unique budget index. Tests need a faithful, uncommitted write from a second connection.

Today the budget concurrency test starts the other connection's DBFTransaction itself and runs only the allocation insert. It prepares the statement, binds the parameters, executes and closes. That was enough while the unique index kept the rule. Writes of a new pair are probably going to carry extra steps, such as a lock on the cost group through BudgetModule::guardNewPair. A hand-written insert would then skip the lock, and the "no index" case would show nothing. So I am adding a helper to this test-support header, next to OtherWorkstation. It takes the same WriteStep list and runs the steps the way tryWriteAll does: lock and count steps are fetched, the others executed. It leaves the transaction open for the test to commit or roll back. I forward-declare WriteStep so the header does not pull in the database header.

Binding should skip names a statement lacks. On any fb::Error the helper warns, rolls back and returns false, so a test can QVERIFY it. It deliberately does not enforce maxCount or mustTouchRow, since it only holds rows. The test should run both with and without UQ_BUDZET_ROK_CK. Each time it must end with one stored budget and the duplicate message told once.